The DefaultPathFollowsTheEnvironment registry test should check only that the default path follows KESTROW_REGISTRY and XDG_CONFIG_HOME. Today it also repoints and writes through the process-wide registry. That reaches beyond path resolution and leaves global state behind for later tests.

The test unsets KESTROW_REGISTRY, points XDG_CONFIG_HOME at the temp dir and checks that Registry::default_path() resolves to kestrow/registry.sqlite3 under it. That part is what the name promises. After it, the test calls Registry::set_current_user_path on that path, writes a dword through Registry::current_user() and checks with std::filesystem::exists that the folder and file were created. Only that last step needs std::filesystem. It also leaves the process-wide registry pointing into a temp dir that probably goes away when the fixture ends, so later tests may see a dangling current user.

I'll drop that tail and keep the path assertions and the final unsetenv. Nothing else in the file uses <filesystem>, so that include goes too. If folder creation on open still needs cover, it belongs in a test that owns the global registry and resets it afterwards. Whether one exists still needs a look.